When the reader starts with a book on its command line, it makes the view before the main window. At that point no resource set is chosen yet, so the view's show/hide panel buttons get no pictures. They should always show the reader's own button images, however early the view is made.

The view's panel buttons load their bitmap strips from whichever program's resources are currently selected. The main window normally makes that selection. Now the program builds the view first, partly so it can start opening the book ahead while it starts. If the view's buttons are created before any choice is made, they end up with an empty strip and a zero frame width. I'll have the CViewCtrlDlg constructor select the "reader" resources itself. I could instead reorder startup so the main window comes first, but that would fight the open-ahead work. Making the view self-sufficient is simpler and still works if the main window later sets the same program again.

The test selects a different program ("viewer") to imitate a state where the reader's resources have not been picked. It then gets the view instance. For both ShowButton and HideButton it checks that m_bmpStrip is not null and m_nFrameWidth is positive. One thing to check: the singleton may already exist from an earlier test, which would skip the constructor. The fixture probably releases it between tests, but I still need to confirm that.